The QuickBar's Style Assistant button is greyed out, and its tooltip says it is not available in this version. Clicking it should open the style assistant and write the CSS rule it builds over the editor's selection. Cancelling should leave the document untouched. Users need this to compose style rules.

Today the snippet layer's TPlacement::StyleAssistant means "the command opens the style assistant; nothing is inserted here". Nothing opens it, though, so the UI disables button ToolbarButton9761 in DisableUnbuilt. TAsker is the seam through which the snippet layer asks for input. The tag assistant already goes through EditSelectedTag, so the style assistant should come in the same way. I add a virtual StyleRule(QString&) to TAsker. It gets a default body that returns false, so existing askers such as test doubles keep compiling and behave as if the dialog were cancelled. I also reword the StyleAssistant comment: the caller asks the asker and writes the rule.

On the UI side, TDialogAsker overrides StyleRule with TfrmStyleAssistant. When Run sees the StyleAssistant placement, it turns the rule into a ReplaceSelection result with CRLF line endings. That placement keeps Repeat Last Action from reopening the dialog. The button is no longer disabled. Tests should pin down four things: the rule replaces the selection, undo restores the old text, a cancel changes nothing, and LastSnippet is not set.